A screen reader cannot name several controls of the main window. The barcode or chargeslip box, the keypad button, the search picture, the exam list, the copies box and the main frame are silent or ambiguous. Blind or low-vision staff at the extraction desk cannot tell what each control is for. Every control should announce a meaningful name.

In setupControls, frmNorvane configures lstExams and the tab order, but it sets no accessible names. Captioned controls such as labels, buttons and framed groups can probably take their name from their caption. That presumably depends on the widget classes exposing their captions to Qt's accessibility, which still needs a look. Other controls have no caption that says what they are: txtNumber, txtCopies, lstExams, the picture Image1 and the keypad button cmdKeyboard. fraMain is in the same position. For these I set accessible names explicitly. I don't rename the on-screen captions, because those are the visible design. For txtNumber I also reuse Label2's text as the accessible description, so the instructions follow the field without a second copy of the wording. cmdKeyboard gets a description saying that it opens the on-screen keypad.

Tests should check each control's name and role by object name. They should also sweep the window so no named widget is left without an accessible name. The list's checkable items and the keyboard form's groups and keys need checks of their own.